The series menu benchmark only times the menu logic, over a folder of 10,000 files of which just 2,000 belong to the series. It never measures the real main window's menu, which is what "Save++", "Save as" and Open actually rebuild. It also cannot show whether the old menus and their items are freed on each rebuild. I want it to cover a much larger folder with every file in one series, time the window's menu next to the bare listing, and report resident memory across repeated rebuilds. It should run headless with no extra setup.

Today the benchmark makes a temporary folder of empty BMP files, SeriesCount named hero<n>.bmp and the rest tile<n>.bmp. It times a bare readdir listing, Qt's QDir listing and RebuildSeriesMenu on a context built over FakeEditorUi from the test support, all in microseconds. The ratio reporter prints each figure against the bare listing. That tells me how the filter and sort scale, but not what the user waits for. The window turns ctx.seriesItems into QMenu entries, and the old menus go through deleteLater. With a large series, building widgets and holding dead menus probably matter more than the listing does.

So I build the folder as FileCount = 100,000 files, all hero0.bmp to hero99999.bmp, in a "series" subfolder. Every entry then lands in the menu. Writing 100,000 files through std::ofstream is needlessly heavy, so each file is made with open using O_CREAT|O_EXCL and closed at once. A clash then throws instead of silently reusing a file. The root of the temporary folder doubles as the AppDir for TForm1 and gets a palette.bmp, saved through SaveBmpFile, so the window can start. The destructor removes the root, not just the series folder. The logic benchmark switches to a bench-local NullEditorUi, which probably keeps the bench free of the test support and of whatever a fake records. Its check becomes seriesItems.size() == FileCount.

For the window I construct a real TForm1 and point ctx.documentPath at hero7.bmp. That needs a QApplication before benchmark::Initialize. I hand Qt only the program name, so the benchmark flags are not parsed by Qt. I default QT_QPA_PLATFORM to offscreen when it is unset. The harder part is deleteLater: the benchmark has no event loop, so without help the old menus would pile up and skew both time and memory. After each rebuild I send the DeferredDelete events, then the full posted-event queue. As I understand Qt, it only drops delivered entries from the queue in a pass over every event type, so a DeferredDelete-only pass would leave the queue growing. Both run inside the timed loop, because freeing the old menus is part of what a rebuild costs.

mnChrs is now its own QMenu that the "&Chrs" bar action carries only while it has items. The window benchmark therefore inspects mnChrs->actions() directly. It expects one action per group from SeriesGroups(FileCount) and reports the count as an "entries" counter, so a grouping change shows up as a skip, not as a silently different figure.

For memory, BM_RebuildMemory runs a single iteration of ten rebuilds. In rebuild i it emits aboutToShow on the i-th group's submenu, so that item actions are created and must be freed along with their group. That relies on there being at least ten groups, which 100,000 names should give. Resident size comes from /proc/self/statm times the page size. It is read after the first rebuild and again at the end, and reported as rss_first_MiB and rss_growth_MiB. A ratio to the listing means nothing for this run, so the reporter skips it.

Smaller adjustments follow. At this size, units move to milliseconds, the reporter's name column widens to 28 for the longer names, and the header comment explains the run command. What this should pin down is three things: seriesItems matches FileCount, the window's entries match the group count, and rss growth over the nine later rebuilds stays near zero. That last one is what shows the deferred deletes really free the old menus.